QML has no access to the mount's tracking-status enum. The tracking UI object that QML will get needs a tracking state QML can compare against named values such as TrackingStatus.Idle, and today that comparison cannot be written. Expose the enum to QML under the Quorvel module.

Right now registerQmlModules registers a few enums under kQuorvelUri, among them GuidingSpeed, ParkDataLoadOption and SlewToProhibition. It does not register the tracking-status enum. Other parts of the work inject a tracking UI object (inj_trackingUI) into QML. The QML test compares inj_trackingUI.trackingStatus against TrackingStatus.Idle. If the enum is not registered, that name is undefined in QML and the comparison can never be true.

The fix follows the existing pattern. I include mount/trackingstatus.h and call registerEnum<TrackingStatus_> with the QML name "TrackingStatus", next to the other enums. The call must come before the QML loads. Putting it in the same function as the other enums handles that.

The test's trackingIdle property checks this directly. With no mount connected, it should read true. That only works if the enum is registered and the tracking UI probably starts out in the Idle state.